When the simulated user does File > Save As through the user-actions object and answers the dialog, Word's handlers get DocumentBeforeSave twice: first with SaveAsUI True, then again with SaveAsUI False. Real Word raises it once. Excel's Save As probably double-fires its before-save events the same way. Add-ins that count saves or prompt in the handler misbehave as a result. Save As with an answered dialog should raise the before-save events exactly once, with SaveAsUI True, in both hosts. A handler that cancels must still stop the save so that no file is written.

Today the SaveAs method on UserActions raises the events itself. It sets ui to true and cancel to false. For Excel only it raises the document's own BeforeSave, and then it raises DocumentBeforeSave or WorkbookBeforeSave on the application. If cancel is set or the document has closed, it returns false. Otherwise it calls d->SaveAs with the path. That last call goes down the ordinary programmatic Save As path, and that path evidently raises the before-save event again with SaveAsUI False. The existing Word test pins this down as two log entries, "(Document1,True,False)" followed by "(Document1,False,False)". The cause is that the user action re-implements half of the save flow and then calls the other half, which repeats the notification.

I could add a flag to SaveAs that suppresses its events. That would leave two places deciding the event order and the handling of a closed document. Instead I want the user action to hand the whole flow to the document. The document asks a chooser for the path, raises the before-save events once with SaveAsUI True, respects cancel, and writes the file. In UserActions the lambda then shrinks to capturing the path and returning it from the chooser, passed to SaveAsChosen. It no longer needs this or word. I still need to check that the document-side flow raises the Excel workbook-level BeforeSave as well as the application event. I also need to check that it returns false when a handler closes the document, because the old code handled that case explicitly.

The edge cases are these. A cancelling handler must leave no file on disk. A second attempt after cancelling must save normally. Each attempt must produce exactly one event, so that events left over from the cancelled attempt do not pile up. The caller's path has to outlive the chooser call; capturing it by reference inside the method call is fine.

For tests, I change the existing Word expectation to the single "(Document1,True,False)" entry. I also add a test that loops over Word with Documents and DocumentBeforeSave, and Excel with Workbooks and WorkbookBeforeSave. Each case adds a document and attaches a sink whose handler sets the cancel argument. A first SaveAs returns false, and GetFileAttributes on the file reports INVALID_FILE_ATTRIBUTES. The handler then stops cancelling, and a second SaveAs returns true and the file exists. The log holds exactly two identical entries, "Name,True,False", one per attempt.